The requester toolkit has no way to show a picture to the user. A program that has a bitmap to present, such as a preview or result image, has to build its own window for it. We want a simple modal viewer: a title, the picture at exact device-pixel scale, and a caption line under it. It closes on Escape or the close button. Scripted tests must be able to stand in for the user here, as they already do for the other requesters.

The requesters header declares modal helpers such as message boxes and AskFields. For each one, RequesterScript has a virtual with a default answer, so tests can play the user without showing any window. Nothing there shows an image. I'll declare ShowPicture(title, picture, caption), taking a const raster::Bitmap&. A forward declaration in namespace raster keeps the bitmap header out of every includer. "One picture pixel per device pixel" matters on high-ratio screens. The window layer's new WindowScreenArea reports the usable screen area in device pixels plus the ratio, so the implementation can probably size or limit the window against it.

Matching the other requesters, RequesterScript gets a Picture virtual taking the title, the bitmap and the caption. Its default does nothing and returns, as if the user closed the window, so tests never block. The implementation still needs writing. It probably waits in the event loop until Escape or a close event. A test should check that, with a script installed, ShowPicture reaches Picture with the same title, bitmap and caption, and returns without a window appearing.